The reader simulator cannot model an answer that goes missing on the line. The reader answers and its state moves on, but the host never receives the reply. We want this as a fault so host retry and timeout handling can be exercised. The line log should still show what was sent and why it never arrived.

Today a Transmission only carries the bytes, an initial delay, piece size and pause, so whatever spoil() builds always reaches the host. I'm adding a `lost` flag to Transmission. The reader still encodes the frame, so LineEvent::answer keeps the bytes even though they never reach the host; the field's comment should say that. The lost-answer fault should be checked first in spoil() and return early. That way the other faults aimed at this answer stay unused and apply to the next one, because the host never saw this answer.

The line code needs to read `lost` and skip queuing the bytes while still logging the event. Probably the line-wide faults want the same note wording. So appendNote moves out of the anonymous namespace and gets declared in this header. A test should pin down three things: the reader's state still changes, the host reads nothing, and the note names the fault while the answer still holds the encoded frame.